A radar picture path can point at a FIFO instead of a regular file, and opening a FIFO waits for a writer. The viewer has to refuse such a path at once with the same "not a file" reason it gives for a directory. The viewer tests should prove this, not just assume it.

The hugeFileIsNotRead test in TestViewerPictures already checks that decodePicture refuses an oversized file with "too large for a radar picture (64 MB)" and a directory with "not a file". A FIFO needs the same check, because if decodePicture ever opened one, the test and the viewer would hang waiting for a writer. The user-file tests nearby already have a FIFO case through makeSpecial. For the viewer, the simplest check is to create a real FIFO with mkfifo and expect the same refusal text. That needs the sys/stat.h header.

I name the FIFO KENX2.gif so it looks like an ordinary picture name, and I put it in the temporary dir that the test already uses, so it is cleaned up with the dir. I assert that mkfifo returns 0 so a failed setup does not pass silently. What the test should pin down is that decodePicture reports "not a file" and returns instead of blocking. I still need to check whether decodePicture looks at the file type before opening, or whether it reads through the refusal from readUserFile.